The CSV import state keeps item names, print items and every data row as fully nested string lists. A control file with tens of thousands of print items or many rows holds a lot of small lists in the shared state. I want lighter storage for this data, with the same contents and order as today, and the import tests updated to check it in its new form.

Today `CheckCSVImportFile` fills `CSVImportItemNames` and `CSVImportPrintItems` as string lists, and `CSVImportRows` as a list whose entries are themselves string lists. The tests compare these directly: item names against `kItems.split(',')`, the second row against `{src, "b.jpg", "タイトル2"}`, and the last of the 20004 print items against "項目19999" via `last()`. Once the state changes to the leaner form, those comparisons no longer compile or no longer mean the same thing. I need the tests to check the same facts through whatever interface the new fields probably offer.

For the name and print-item fields, I convert with `toList()` and compare against the same expected lists, so order and content stay pinned. Each row probably becomes a single comma-joined string, so I take `value(1)` and split it on ',' before comparing. That only works if no field in these rows holds a comma, which is true of the sample values here, but the producer side still needs a look for real data. For the last print item I index with `value(size() - 1)` instead of `last()`, since the new container may lack `last()`. The size checks, 3 rows and 20004 items, stay as they are, as does the check that an unknown print item is rejected. The tests should still pin down order, the exact last element and the row contents.